When the requested resolution or map count is larger than the coefficient file can hold, loading allocates the full planes first and only afterwards reports the short file. That can mean gigabytes allocated for nothing, or an out-of-memory failure in place of a clear message. An undersized raw or compressed coefficient file should be refused before any large allocation, with the same message and exit status as today.

Today LoadUncompressRbfData calls AllocatePlanesOrExit before it opens the file, and only then compares the file length with 12 × count × PlaneSize. So with 16384 × 16384 and three maps it tries to allocate gigabytes before discovering a 540-byte file. LoadPrepareRBFMap also constructs the planes before knowing which file exists. The compressed path is probably similar: it decodes first, then complains about too few samples. I want both refusals to run up front and reuse the existing code. I'll move the raw length check and the samples check into shared helpers. A new check in LoadPrepareRBFMap picks the raw file if it opens, else the .dct one. For the .dct file, only the dimension line is read, through ReadDctImageDimensions, and width × height is compared, in 64-bit arithmetic, with the samples the three channels need.

A missing file, or one that is not a DctImage, must pass so the loader reports it in its usual place. The loader should also check the length before allocating. A test should pin the exact messages for a short raw file and a short header-only .dct file, a pass when sizes fit, and no exit for a garbage or absent file.